An upload or download with one timeout value can hang on a server that accepts the connection and then never greets, or that sends only garbage. That happens because only slow data counts as a failure. Connecting (including an FTP login), waiting for a server's answer to a command, and a stalled transfer should each fail after their own limit. The limits should be configurable per method and have process-wide defaults.

Today SetTransferTimeout takes one number of seconds. It sets CURLOPT_CONNECTTIMEOUT to it and treats less than 1 byte per second over that span as a failure through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A server that takes the TCP connection and then stays silent, or only babbles, while the client waits for a greeting or a command reply, does not necessarily trip this in a useful way. There is also no way to tune the phases separately. I want three limits in one TransferLimits struct: connect, answer and stall. The connect limit goes to CURLOPT_CONNECTTIMEOUT, the answer limit to CURLOPT_SERVER_RESPONSE_TIMEOUT, and the stall limit goes through a SetStallTime on wxCurlBase, which probably still needs adding or checking there.

This header only forward-declares the struct and renames the function to ApplyTransferLimits. The doc comment should spell out the three limits. The old SetTimeout entry points in the download and upload classes keep working by filling all three limits with the same seconds. Factories apply TransferLimits::GetDefault(). Tests need a misbehaving server that is silent, sends garbage, or stalls after the first mebibyte. They should pin down that the connection check fails near the method's limit rather than hanging, and that the GUI event loop keeps ticking meanwhile. They should also reset the default limits on teardown.